Conversion decides whether to undo 2:3:3:2 pulldown and whether to strip extra (repeated) frames only from the clip's format and edit rate. It ignores the recording rate that the first frame's binary group carries. A clip shot at 30 frames a second has no pulldown, and a 720p clip recorded at its own 60 or 50 repeats no frame. Yet such clips can still have frames dropped. The first frame's recorded rate should rule these removals out. Clips recorded at 24 frames a second keep today's behaviour, and so do clips whose first frame has no valid group.

Today ExtraFramesRemovable looks only at the format code and the rate. RemovalKeepsAFrame reads each frame's header bytes inline and feeds the repeat bits to the accumulator. The group's frame rate is never read, so a 30p or native-rate recording can be put through pulldown or repeat removal wrongly. I'll move the per-frame header read out into ReadFrameGroup so frame 0 can be read alone, and add FirstFrameGroupRate, which returns 0 for an invalid group.

Two pure predicates keep the decision testable without a file. GroupRulesOutPulldown is true for any nonzero rate other than 24. GroupRulesOutExtraFrames is true only when the rate times 1000 equals the clip's rate, so 60 in a 60000 clip qualifies but 30 in a 60000 clip does not. Zero means "no evidence" and must never rule anything out. The BinaryGroupInfo parser has to expose frameRate as the second byte read as decimal digits. ConvertVideoClip then has to consult both predicates, and that call site still needs a look. The test pins down the table of edge cases: 0 at either rate, 24 at 30000 and at 60000, a mismatch such as 60 at 50000, and matches at 30, 50 and 60.